When an upload fails partway, the next attempt starts the file over. The caller also cannot tell why a session's upload failed. Interrupted uploads should continue where they stopped, and the worker should learn the cause and error line so it can schedule retries and report status.

Today the UploadSession interface offers only Open, Upload, Close and TakeLog. Upload returns an EntryOutcome and keeps no memory of a partly sent file. The worker cannot tell it where a previous attempt left off, so every attempt starts over. The worker also cannot ask why the attempt failed, which it needs to decide between backing off the entry or the whole server. I am adding three virtual members to the base class: UsePart, which hands in a PartRecord for the next Upload plus an optional begun callback that fires before a new part's data goes, and LastFailure and LastError. That means including part_upload.h and functional.

I am giving these bodies rather than making them pure virtual. Session kinds without parts, and test fakes, then keep compiling and simply ignore the record. By default they report DeliveryFailure::kTransfer with an empty error line. FtpUploadSession overrides all three and stores what DeliverFile returns. Tests should check that a given record is used to resume. They should also check that a null part leaves the session with no record kept, and that at the start of each Upload the failure is set to DeliveryFailure::kTransfer and the error line cleared.